The chosen slot mode, the selected cycle and the Rx audio frequency live as plain fields inside the recording workbench's page state. Other parts of the digital page, such as the live receive cards, have to reach into that state or hold a reference to a bare number, so there is no single owner that every panel reads and writes. I want one shared selection that the recording side and the live side both follow. The operating-panel tests should then set the mode, cycle and Rx frequency through that shared selection rather than by poking the workbench's state.

Today the operating-panel tests build a `DigitalRecordingWorkbench` from the shell alone and drive everything through `workbench.state`. They assign `waterfallMode` and `waterfallCycle` directly and read back `selectedReceiveAudioHz` after a click on the waterfall or a plan-reply action. The fixture's receive source lambda copies `workbench.state.waterfallMode` into the `OperatingReceiveSource`. In the page factory the same coupling appears: `LiveReceiveCards` is handed `recording.state.selectedReceiveAudioHz` by reference, so the live panel writes into a field that belongs to the recording workbench.

That is the root of the problem. The mode, the cycle and the Rx cursor are not really recording concerns. They describe what the operator has selected on the page, and both the live panel and the file workspace depend on them. A raw field can be changed without anyone being told, so panels only stay in step because something else happens to refresh them. I am moving these three values into a `DigitalSelection` object that the model owns as `model.digitalSelection`. The workbench takes it by reference next to the shell, and the live cards receive the selection itself rather than a `double&`. Accessors like `mode()`, `receiveAudioHz()`, `setMode` and `setCycle` give one place that can probably announce changes later. I could instead keep the fields in `DigitalPageState` and pass more references around, but that only spreads the coupling further.

In the test fixture, `DigitalSelection selection` must be declared before `workbench`. The workbench is constructed with `{shell, selection}`, and members initialise in declaration order, so the reference would otherwise point at an unconstructed object. The receive source reads `selection.mode()`. Each test that switched mode or cycle now calls `selection.setMode` or `selection.setCycle`. Each test that checked the Rx cursor reads `selection.receiveAudioHz()`. The card refresh calls stay as they are. The standalone benchmark `main` that builds a busy workspace needs the same treatment: it constructs the selection first, captures it in its receive-source lambda, and cycles with `setCycle`.

Around this, a few helpers appear to be moving house. `rxHalfWidthHz` and `initialReceiveAudioHz` leave `DigitalCycleMessages`, and `modeText` leaves the slot clock file. They probably land in the new mode-rules header next to the selection, and that still needs a check. The cycle-message header moves from `operating/` to `digital/`, so includes across the project still need checking.

The tests should keep pinning the observable behaviour through the new entry point. A 600 s file cuts into 40 cycle buttons in FT8 and 80 after switching to FT4. Selecting cycle index 1 on a 27.64 s file gives the caption "Cycle 2 · file time 15.0–27.6 s · audio 200–4000 Hz". Selecting index 2 on a stopped scan shows "Decoded messages · cycle 3". In the Rx-frequency test, the column count goes from 1 to 2 when the mode's half-width widens under FT4. A click at 40% of the view's width moves the cursor to within 1 Hz of 1720, and `rxValue` echoes that value. Planning a reply sets the cursor to 1210, and selecting a target sets it to 500.

One edge worth keeping in mind is that `setCycle` on the selection must behave exactly as the old field assignment did once the card refreshes, including cycles beyond those the scan has finished, which show as "pending". If the setter clamps or validates against the current file, the stopped-scan test will reveal it. The page factory also now calls `setReplyPanelOnScreen(true)` when it builds the page and `setReplyPanelOnScreen(false)` on leave. That is separate from the selection, but it lives in the same wiring and should not be lost.